When the server listens on every address, it cannot tell which of its own addresses a peer connected to. Replies, such as UDP streams, may then go out from the wrong source, and a peer that only accepts traffic from the address it dialled drops them. There is a second problem with reconnects. A client that sees its connection close and reconnects at once can be refused as busy, because the owner's close handling has not finished yet. The server should record the local address of each connection. A peer should see the close only after the close callback has run.

In Accept the server takes the new fd, traces the peer's address and port, and hands the record on. It never asks which local address the connection arrived on, so a server bound to all addresses loses that information. After accept I can call getsockname on the fd and store sin_addr.s_addr into the descriptor's localAddress_, an atomic. A getter, probably GetLocalAddress, lets owners reuse that address, for example as a UDP source. If getsockname fails I leave the old value in place. I should check that the value is reset when the record is reused.

At the end of Receive the current order is pool_.Drop, then CloseSocket, then onClose_. The peer sees EOF while the session owner still considers the connection live, so a quick reconnect is refused as busy. I will move CloseSocket to after the callback and keep Drop first, so the pool still has room for the reconnect. One test should hold the close callback open and check that the peer sees no close until it returns. Another should connect via 127.0.0.1 and 127.0.0.7 and check the recorded local address each time.